The import dialog reads only BMP and JPEG pictures. It decides by the first two bytes: a file that starts with "BM" goes to the BMP reader, and every other file goes to the JPEG reader. A PNG picture therefore fails with a JPEG header message that confuses the user. PNG files should be read too. The result should be the same 24-bit bottom-up work picture, with transparent parts laid on black. A PNG that cannot be decoded, or is too large to load, should be refused with a PNG-specific message that names the file.

Today ReadPictureFile reads two magic bytes and sets bmp only when exactly two bytes came back and they are "BM". Every other file falls through to ReadJpegFile. The refusal text is picked from that same flag, so a PNG file larger than kMaxPictureFileBytes is reported with IDS_JPEG_HEADER_FAILED. A PNG under the cap goes to the JPEG reader and is refused, probably with a JPEG message. Nothing in this function recognises PNG at all.

I'll widen the magic read to the size of pngfile::kSignature and keep the number of bytes actually read. BMP detection becomes "at least two bytes and they are BM", and PNG detection goes through pngfile::HasSignature(magic, magicBytes). That way a file shorter than the signature can't match on stale zeroes. I'm deliberately not testing the file-name extension. The dialog already dispatches on content, and the header comment says so, so PNG becomes one more content branch ahead of the JPEG fallback. JPEG stays the catch-all. The refusal for an oversized file now has three cases: BMP, then PNG with IDS_PNG_READ_FAILED, then JPEG. The decoding itself belongs to pngfile::DecodeToDib. The new ReadPngFile only wraps it the way the BMP and JPEG readers are wrapped: it returns true on success, and otherwise it sets message to FileMessage(fileName, IDS_PNG_READ_FAILED) and returns false. Whatever DecodeToDib does with transparency and width is its job, and the header should document it: the file's own width with no rounding, and transparency laid on black.

There are edge cases. A truncated file still gets read as far as it goes, because the got count is passed through. A file that is only the eight signature bytes must be refused, not crash. The file is seeked back to 0 after the magic read, so the decoder sees the signature. I need to add the IDS_PNG_READ_FAILED string to the resources, and the include of import/PngFile.h. The header comments about the supported formats and the dispatch rule need updating as well. The kaocgtool code now reads pictures without QImage, through the same pngfile code, so that shared decoder has to build without Qt.

Tests should cover four things. A valid PNG, including an odd width and an alpha channel, must yield the expected 24-bit bottom-up picture with transparent parts on black. A signature-only or corrupt PNG must return kRefused with the file name and the PNG message. A file shorter than the signature must not be taken for a PNG. BMP and JPEG files must keep their existing behaviour.